The own analysis in `analysis` calls its event classification `EventKind`: splice, reflective, bend, gain, end. That name is generic and easy to confuse with the kind of event the trace file itself carries. Wherever both meet (export, display, tests), a reader or the compiler has to guess which one is meant. I want the own-analysis classification to have a name that says it belongs to the own analysis, like `OwnEvent` and `OwnAnalysis` do. Detection, editing, export and the event names it prints must behave exactly as they do now.

The five kinds live in `enum class EventKind` next to `OwnEvent`, `OwnAnalysis` and `eventKindName`. In this file, `eventKindName` switches over the kind and returns "splice", "reflective", "bend", "gain" or "end", with "splice" as a fallback after the switch. `detectEvents` demotes reflective events whose reflectance falls short of `t.reflectance` to gain or splice, depending on the sign of the loss. It then drops splices and gains whose absolute loss is below `t.spliceLoss`. `remeasure` uses the kind to pick the end of the fibre, to decide which events reflect, to skip the after-level for the end, and to re-sort splice and gain by the sign of the new loss.

None of that logic is wrong. The trouble is the name. The own analysis's event and analysis types are prefixed "Own", but the kind is plain `EventKind`. The code that writes own events back into the SOR file works with the file's events and the analysis's events side by side, so a bare `EventKind` there is ambiguous to read. It probably also risks a real clash if the parser side has or gains a type of that name. Giving the kind the same prefix, `OwnEventKind`, makes the pairing with `OwnEvent` obvious at each use.

I could leave the old name behind as a type alias, or lean on namespace qualification at the ambiguous sites only. An alias keeps the very name I want gone, and the clash would come back the moment both are visible. Qualifying only some sites leaves the code inconsistent. A plain rename is mechanical and lets the compiler find every use. The enumerators, their order and `Edit` all stay as they are, so nothing that depends on their values moves.

The switch in `eventKindName` must still cover all five enumerators, so a compiler warning for a missing case keeps its meaning. The strings it returns do not change, so exported or displayed names are unaffected. I keep the function name `eventKindName` because it describes what it returns, and callers need no change beyond the argument type. In `detectEvents` and `remeasure` the conditions stay exactly the same: the `>=` against `t.reflectance`, the `std::fabs(*e.loss) >= t.spliceLoss` test, and the `*e.loss < 0` choice between gain and splice.

Every other use of the type has to follow. That means the header declaring the enum and `OwnEvent::kind` with its `Splice` default, and the editing code (`endKm`, `classify`, `settleKind`, `moveEvent`). It also means `TraceDetector::run`, which assigns kinds to candidates and appends the end, and the export code (`eventMeasures`, `codeOf`). The detection tests compare kinds too. A search for any remaining `EventKind::` outside the new name should come back empty before building. Anything else that switches on the kind, such as display or colouring code, still needs a look.

No new test is needed for a rename. The existing detection tests already pin the behaviour that matters. Each true event must be found with the right kind (reflective, or gain or splice by the sign of the loss), the end must be last and found, and degenerate traces must give nothing but an end. If those pass unchanged apart from the spelling of the type, the rename has kept the behaviour. A small check that `eventKindName` returns the same five strings would guard the exported names.